The working-directory settings test checks that setting a ModelFile directory for AppHalvex is stored under the right key and reads back. It also insists that an untouched GeometryFile entry reads back empty. That pins unset-value behaviour the test is not about. The test should cover only storing and reading back.

Right now the test sets "/work/a" for ModelFile under AppHalvex, checks the stored key Halvex/SimulationWorkingDirectory/TavrelleModelFile and the getter, and then asserts that getSimulationWorkingDirectory for GeometryFile returns an empty QString. That last check depends on what the getter gives for a key nobody has written. It could be a fallback, a default, or something left in the store file from earlier steps, so I still need to check how the getter behaves. I could clear the store or assert a specific fallback instead. But that would make this test about defaults, which is a separate concern and better tested on its own if needed. So I drop the assertion. The key mapping, the round trip and the AppShared sharing for App(6) stay pinned.

In the shared test helpers, MessageCapture keeps each message's type, category and text. It is probably only read through texts(), so I reduce it to a QStringList of texts. I still need to check that no test calls messages().